When the game gets a termination signal (for example Ctrl+C or a kill from the system), it does not shut down cleanly. It should stop at once, leave through its normal shutdown path and still save what that path saves, such as the high score and recordings, whatever state or menu is showing at the time.

Today RunStates keeps calling the top state's StatePointer for as long as StateStack is not empty. Each state loop runs until it pops itself, and CapFrameRate only paces frames. Nothing in this loop notices a termination request, so a signal either kills the process without clean_up or is ignored until the player quits. Signal catching is installed elsewhere, before SDL starts, and only sets a flag that VEK_TerminationRequested reports. Here I need to act on that flag. The simplest lever is PopAll: once the stack is empty, every state loop ends at its next check, and main goes on to clean_up as usual.

I check the flag before the first state runs and again after each one returns. I also check it in CapFrameRate, because every frame loop probably passes through it, so a state notices within one frame. Menus that block in VekMenu::GetChoice need their own exit test on the flag, and that is handled alongside. A test should raise the signal while a state is running and confirm that the process exits with status 0 and has written the high score.